Calling RunStep from a thread other than the GUI thread, for example from inside another step's work on a worker, currently still builds and runs a full step task there, even though those tasks belong to the GUI thread. Such a call should just run its work at once on the calling thread. The tests should also confirm that a step shows the busy cursor while it runs and removes it afterwards.

Today RunStep always wraps the work in a TStepTask and calls Run on it, whatever thread it is on. That machinery (the worker, event handling and input blocking) is meant for the GUI thread. When a step's own work calls RunStep again on the worker, it gets a second task on a thread that doesn't own one. I plan to check onGuiThread() first and, off the GUI thread, call work() directly and return. I could instead send the request back to the GUI thread, but the GUI thread is likely busy waiting on this same worker, so that risks a hang and adds nothing. With the direct call, anything the work throws reaches the caller with no extra handling.

In the tests I extend stepRunsOnWorkerWhileEventsRun. It starts a plain QThread from QThread::create, held in a unique_ptr, which calls RunStep to set an atomic flag. I wait up to 5000 ms and then check the flag. This needs <memory> included. In stepTakesNoInputButTheClose, the 50 ms timer fires while the 300 ms step is still sleeping. There I read QGuiApplication::overrideCursor() and record its shape, so I also include <QGuiApplication>. The test then requires that shape to be Qt::BusyCursor and that no override cursor is left once RunStep returns. The step code that sets and clears the cursor probably exists already, but I still need to check it and make sure every exit path clears it.